When a user cancels the first page of a SANE batch, the source still tells the session that a page is ready, as if it had been scanned. A second Scan can also start while a batch is still running. A cancelled first page should announce nothing, and only one batch should run at a time.

Right now ScanWorker::Finish records the status and the page, wakes any waiters, and then calls onDone_ with no arguments. SaneSource's callback cannot tell a completed page from a cancelled one, so it calls session_.Announce() for the first page of a batch however the scan ended. The status is already in hand in Finish. The simplest fix is to pass it through onDone_, changing the callback's type to take a SANE_Status in the header, the member and the constructor. SaneSource can then skip Announce when the status is SANE_STATUS_CANCELLED. I prefer this to having the callback query the worker's state, because onDone runs on the worker thread and would have to take the mutex.

Other failures, such as no paper or I/O errors, should probably still announce so the session learns that the page ended. Separately, StartBatch should put the dialog into a scanning state and EndBatch should take it out again, so a second batch cannot start. Tests should check that a cancelled first page never reaches Announce, that a completed page still does, and that the dialog's scanning state turns on and off with the batch.